When the internet results dialog hands an address to the system web browser and the browser fails to open, nothing happens. The user gets no sign that anything went wrong and no way to reach the page. The dialog should report the outcome. When the page opens, it should say so and show the address that was opened. When it fails, it should explain that the browser could not be opened, show the address in text the user can select and copy, and give a visible warning. All of this text should also reach screen readers.

At present, `navigate` trims the address, turns it into a QUrl with `QUrl::fromUserInput` and calls the current navigator if one is set. The default navigator is a lambda that calls `QDesktopServices::openUrl`, but it throws away the boolean result. The dialog body is a local QLabel named `note` with a fixed sentence saying pages open in the system browser. So a failed open is never detected, and there is nowhere to report it.

The first step is to let the navigator report success. The default lambda just returns what `openUrl` returns. The `Navigator` type in the header probably needs to change so it returns bool, and any navigator that tests install will have to return a value too. That still needs a look. I prefer a return value over checking afterwards, for example by polling something, because `openUrl` already gives exactly this answer.

Next, the label becomes a member, `PAN_Cliente`, so that `navigate` can update it. The header must declare it. I set it to plain text so that an address is never read as markup, turn on word wrap so long URLs stay inside the dialog, and make it selectable by mouse and keyboard with strong focus so the address can be copied without a mouse. On success the label says the page was opened and shows `url.toString()`. On failure it states the failure, asks the user to copy the address, and shows the URL. In both cases I copy the text into the accessible description. On failure I also raise `MessageService::warning` with the same failure sentence and the address, because a change in the label alone is easy to miss. I keep the early returns for an empty address and for a missing navigator. In both cases the label is left alone.

Tests should install a navigator that returns false and check three things: the label contains the failure text and the URL, the accessible description matches the label, and a warning went through the message service, provided it can be intercepted. A second test should install a navigator that returns true and check the success text. An empty address should leave the label unchanged.